The live capture track stalls the display loop whenever the capture side misbehaves. While the server is missing, the device does not exist, is suspended or disappears, every retry to open it runs inside the per-frame loop, so the panels stutter or freeze roughly once a second. The status line also cannot tell a suspended device from a missing one. I want capture to never hold up drawing, whatever state the server or device is in. The status line should say plainly why nothing is heard, the panels should go blank meanwhile, and capture should resume by itself once sound returns.

Today TLiveCapture owns an optional TOpenedCapture from OpenCaptureDevice and does everything from Follow, which the player calls every displayed frame. When nothing is open and FNextTry has passed, TryOpen runs right there, with kRetryInterval of one second between tries. DeviceGone reports a lost device, or one that has delivered no new frames for more than kStallLimit (three seconds) while not paused, and Close then throws the device away, adds its time to FEarlierMs and schedules a reopen. All of that, including the open that can block, runs on the thread that draws. There is also no way to tell a suspended device from one that vanished: both end up as "went away; trying again".

Patching the retry timing would not fix this, because the open itself still sits in the loop. So I am moving to a capture object that runs on its own thread and that the track only polls. That object is a PulseCapture built from the asked name and the frame period, so the server hands over about one displayed frame at a time. Follow copies its TCaptureStatus, takes the device description as the title once there is one, and maps each state to FProblem: Capturing is silent unless stalled, Suspended reads "suspended", Connecting is blank, and Waiting or NoServer pass the capture's own problem through. A stall no longer triggers a reopen. It only becomes "the capture device … delivers nothing" until frames arrive again.

There are edge cases to handle. Stalled must reset FLastArrival whenever the count moves, while paused, or while the state is not Capturing, so that time spent suspended or connecting does not count toward the three-second stall. FLastArrival starts at construction for the same reason. HeardBlock returns nothing unless the state is Capturing and the track is not paused, which is what clears the panels. Resuming still moves FFreshFrom to the current end, so old frames never show up.

Other code has to follow. The constructor now needs the frame period, so its callers change. CaptureSource drops the SDL open and builds its own PulseCapture. The latency test waits for the Capturing state before it measures. A test should pin down that Follow returns promptly while there is no server, that the problem text tracks each state, that the blocks are empty outside Capturing, and that the stall message appears only after frames stop while the device is capturing.